The plot-file code is not laid out the way the project's formatter would lay it out. Running the formatter over it rewraps several calls and a signature, so unrelated edits pick up noise. Bring the file into line with the formatter without changing behaviour, so later diffs carry only real changes.

Right now `PlotFileOfPort` builds the per-port name from the stem, then ".COM", then the port number, then the extension. The code is correct but wrapped by hand. The same goes for the parameter list of `PlotTrace` and the `DrawPausePlot` call that builds the "Pauses in … , as the host timed them" title. A formatter pass fills lines differently: it packs `writes_per_block` onto the second parameter line and splits the `DrawPausePlot` arguments one group per line. I only reflow. Every expression, string and argument order stays as it is, so nothing observable can change. The header declaration of `PlotTrace` gets the same reflow, so the two read alike. I also run the formatter over the other sources I touch, rather than hand-tuning this one file, so the whole module settles on one style.

Nothing here needs a new test of its own. Since the port naming is what this file computes, though, a test that pins it is worth having. It should check that the format stays in the name: "pauses.svg" on port 3 becomes "pauses.COM3.svg", a path with a directory keeps the directory, and a name without an extension just gets ".COM" and the number appended.